Art saved in code page 437 is sometimes wrongly flagged as "saved as UTF-8". This happens when its high bytes only look like a UTF-8 spelling, for example the overlong pairs C1 A0 or C0 80. Only art whose high bytes are well-formed UTF-8 throughout should be flagged, so that genuine code page 437 art is not refused.

Today `Utf8ArtProblems` decodes each high-byte sequence by hand. It works out the length from the lead byte, checks that the sequence fits and that the continuation bytes are 10xxxxxx, and builds the code point. It never rejects overlong forms, surrogates or values past U+10FFFF. So C1 A0 decodes to a backquote and C0 80 to NUL. Both are characters `UnicodeToCp437` can map, so box and accented-letter bytes in a real code page 437 file can pass as UTF-8 art.

Several files each carry their own copy of this decoder. Some have the full well-formedness checks and some don't. Rather than add the checks to this copy too, I'm calling the shared `pc::DecodeUtf8` (pointer and length, code point out through a pointer), which returns 0 for anything not well formed. I'm also moving the other copies onto it, so the rules can't drift apart again.

A test should check that UTF-8 block characters are still flagged, and that the overlong C1 A0 C1 A0, overlong C0 80, and plain shading bytes are not.